When a statement is cancelled, for example because the lock-wait hook throws or the person asks to stop, the next statement on the same connection can fail as if it had been cancelled too. Any statement that runs after a cancelled one should be left alone by that old cancel.

Right now cancel() sends the request with PQcancel from a detached thread, and it never waits for that thread. Exchange::end() stops the lock look and clears the flags, but never waits for the sending thread. The caller then gets the cancel error and sends the next statement straight away. The server can signal the cancel to the session more than once. If the request has not been fully taken yet, a later signal can land on the new statement. The test where an exception from the hook cancels and the next INSERT has to run is meant to catch exactly this.

I'll share a small state between the sending thread and the Exchange: a mutex, a condition variable and a done flag. end() waits on it up to a new kCancelSendMs of 2000, but only if a send was started and the connection was not given up. That bound keeps a server that never takes the request from holding the caller. If creating the thread throws, no state is kept, so end() has nothing to wait for. The shared_ptr lets the detached thread outlive the Exchange. In the test, a failing next statement should now report its sqlState and description so the cause is visible.